The editor's keyboard doesn't match what users of this environment expect. Ctrl+Y should delete the current line, Ctrl+Shift+Y the rest of the line, and Ctrl+T the word to the right. Redo should be Ctrl+Shift+Z. Ctrl+Shift+I and Ctrl+Shift+U should indent and unindent the caret's line or the selected lines by one step. Right now the editor library's defaults claim some of these keys. Its case-change keys also upper-case letters outside A–Z, which is wrong here. Users hitting familiar shortcuts get surprises.

Today the main form leaves the QScintilla editor's standard command set at its defaults. The only key handling of its own is the TEditorInput event filter, which catches bookmark digit keys on KeyPress and ShortcutOverride. So the library decides what Ctrl+Y, Ctrl+T, Ctrl+Shift+U and similar keys do. Its Ctrl+T is line transpose. Its Ctrl+Shift+U is upper-case the selection, and that case change touches letters beyond A–Z, which we don't want. The form already has PopUppercaseClick and PopLowercaseClick for case changes.

I'll remap keys through standardCommands() once, when buildEditCommands sets up the editor. Keys I'm taking over have to be freed first. LineTranspose, SelectionUpperCase and SelectionLowerCase get cleared. Then I bind Redo to Ctrl+Shift+Z only, LineDelete to Ctrl+Y, DeleteLineRight to Ctrl+Shift+Y with Ctrl+Shift+Delete as alternate, and DeleteWordRight to Ctrl+Delete with Ctrl+T as alternate. Within each command I set the alternate key before the main key, so clearing an old alternate can't wipe the key I just assigned.

Block indent isn't a Scintilla command that behaves the way I need, so it goes in the event filter. I'll add a small blockIndentKey helper that ignores the keypad modifier and returns 1 for Ctrl+Shift+I and -1 for Ctrl+Shift+U. The event is accepted on ShortcutOverride as well, but the action runs only on KeyPress. That action is a new public TMainForm::EditBlockIndent(bool). It moves the selected lines, or the caret's line, by one indentation step. A selection ending at column 1 leaves its last line alone.

The test should pin down several things. Ctrl+Shift+I on a lone caret indents only that line. Selecting lines 1 to 3 with the end at column 1 indents just lines 1 and 2. Two presses of Ctrl+Shift+U bring the text back, proving the old upper-case binding no longer fires. The test should also cover the three delete keys, then undo and Ctrl+Shift+Z redo.